The tile import commands, for a single tile and for a folder of tiles, each read "--colours" and "--palette" separately and repeat the same checking code. A tile import should read its options in a single place, so both commands accept and reject them alike.

Today runImportTile and runImportTiles each call coloursOption and report ColoursUsage through misused when it fails. Each then calls tilePaletteOption, which returns the answer and palette, or reports its own problem on err. The two commands repeat this sequence, so a new tile option, or a fix to one of these checks, would have to be made in both. I am folding both options into one function, tileImportOptions. It returns a TileImportOptions holding colours, answer and palette, and it reports either misuse itself. The callers then just return UsageStatus when they get nothing.

I keep coloursOption as it is, since other commands probably still use it. I check colours before palette, as the callers did, so the message for two bad options stays the same. The defaults stay match and keep. A test should pin four cases: a bad --colours gives the colours usage message; a bad --palette gives the palette message quoting the value; "map:" with no number is rejected; and absent options mean match with a Cancel answer.